Tests can check that a rewritten presentation is well formed, but they cannot check whether it still looks the same. I want a test helper that renders the input and the output presentation and reports, page by page, whether they look alike within a PSNR threshold. That way visual regressions fail a test instead of slipping by.

The test support code in namespace svtrtest already has run(), which executes a command line and returns its exit code and output. It also has shellQuote() and python(), which points at Debian's Python with olefile, PIL and numpy. Rendering and comparing pages in C++ would be heavy, so I plan to drive a Python script, tests/support/render_compare.py, under sourceDir(). It takes the input path, the output path and a --min-psnr value. I quote every path and pass minPsnr through std::to_string. Per the header, the script renders with LibreOffice and caches by content.

The result struct needs to carry several things. It holds the exit code as status (0 for same, 1 for differ, 2 for could not render), the full output as a report for failure messages, and the page count and worst page PSNR. I parse those last two with sscanf from the last "pages=" in the output. Using rfind means earlier log lines cannot confuse the parse. If the marker is missing, pages and worst stay at their defaults of 0. The default status of 2 is always overwritten by the exit code that run() returns. A test should check that identical files give status 0 with pages above zero.